The auto-hide panel's strip thickness is computed without any tab group context. Appearance sets that need one to size items then probably give a wrong height or fail. The strip should be exactly as thick as the tab items that are drawn in it.

Right now GetStripThickness asks the panel's appearance set for GetItemHeight(nullptr) and adds the header margin's top and bottom. Every other caller probably passes a real tab manager. An appearance set that reads that manager for fonts, orientation or the panel's dock side then either dereferences null or falls back to a default. That default need not match the height used when the groups are laid out. So the panel's reserved strip and the drawn tabs can drift apart.

Item height should be the same for any group of this panel, so I build a throwaway CXTPDockingPaneAutoHideGroup owned by this panel and pass it in. The method is const, so a const_cast on this is needed for the constructor. I still need to check that constructing and destroying an empty group has no side effects on the panel, such as registering itself. A test should check that the strip thickness equals the height of the groups that are laid out, for each dock side and appearance.